When another program holds the program folder, `kiro collect` should wait a few seconds, say so, and take nothing. Today, if the disk brings settings the folder lacks, the settings step and the collecting pass each wait on their own, so the user waits about twice as long. Both should give up together, after one wait.

The exit-status test only passes now because it sidesteps the problem. It writes a `KiroMeter2.INI` with `DisplayMode=1` ahead of time, so the settings step has nothing to change. That leaves the pass itself as the only thing waiting on the held lock. A real user whose folder lacks the disk's display mode waits once for the settings and again for the pass. I want a single wait, measured from the start, that both steps draw from. Giving each step a shorter timeout of its own would still add up, and it would tie the total to how many steps happen to need the lock.

For the test, I drop the pre-written settings file and its comment. That way the settings step really contends for the lock too, and the comment now describes the single wait. That file write was also what created the program folder, so before taking the lock on `KiroMeter2.lock` I create `busy.program` with `fs::create_directories`. The test should pin down three things. The measured `waited` time stays within a single few-second wait even with the settings step involved. The exit status reports that the folder was held. Nothing is taken from the disk.